The switch that turns the eight-lane filter vectors on or off sits in LadderFilter's public interface. It looks like an ordinary setting, yet it exists only so tests can compare both widths. Production code could call it by mistake. Please make its test-only purpose plain in its name and documentation. The test suite has to keep exercising both widths.

LadderFilter currently exposes `useWideVectors(bool)` next to `wideVectorsAvailable()` and `usesWideVectors()`. The header comment only mentions in passing that tests switch it. The setter stores `use && wideVectorsPresent` in an atomic, so on hardware without wide vectors it can never turn them on. Nothing in the name tells a caller it is not meant for real use, and a stray call from the processor would silently change how the filter runs for every instance. I'm renaming it to `forTestsUseWideVectors`, so any call site outside tests reads as wrong at a glance. I'll also move it below the two query functions with its own comment saying it is test-only. I prefer this to a friend declaration or a test-only build flag because it is lighter and keeps the function visible to the test binary with no extra build setup.

Both definitions need the new name: the real one and the no-op fallback for builds without wide vectors. In this test file, `ScopedVectorWidth`'s destructor and both loops that set the width per scenario must follow the rename. Behaviour should not change. The existing tests still compare each scenario at both widths, and the grouped-versus-single filter checks still run for every group size up to `maxGroup`. Those tests already pin down the bit-for-bit match, so I add no new test.